The help compiler's code sits in the global namespace, and the shared help-format constants and helpers are global too. Since this code is now part of the qokit library, global names such as f1, f2, errors, linesize and kDefaultLineSize can clash with other code. Everything should live in proper library namespaces, with the format definitions kept apart from the compiler internals.

At present this driver defines take_arguments in an anonymous namespace and vexproc_main at file scope. It reads kDefaultLineSize when no line size is given on the command line, and it sizes input_line with line_buffer_size(linesize). All of these names are unqualified globals. The format definitions are probably moving into qokit::format, while the compiler state and routines (getfiles, check_line_size, input_line, the say_ messages) are moving into qokit::help. So I wrap the whole file, including the anonymous namespace, in qokit::help. That way the unqualified calls to help routines still resolve. Format names I qualify as format::kDefaultLineSize and format::line_buffer_size. I do not add a using-directive, so each format dependency stays visible where it is used.

The behaviour stays the same. strtol still reads non-numeric text as 0, and check_line_size still refuses it. Whatever calls vexproc_main from main needs a look: it now has to call qokit::help::vexproc_main. The tests move to qokit/ include paths and qualified names. A build of those tests should confirm that nothing still depends on the old global names.